The benchmark runner only prints its per-case ratios to the console, so the median time of each benchmark variant is lost once the run ends. Other code linked into the benchmark binary should be able to receive these per-case, per-variant medians at the end of a run, for example to write a summary or check for regressions. When nothing in the binary wants them, the runner should behave as it does today.

Today `RatioReporter` builds up `cases_`, a map from case name to variants, each variant holding its repetition times. `PrintRatios` reduces each list with `median` and divides by the library's time. Nothing outside the reporter can reach those numbers after `RunSpecifiedBenchmarks` returns. I will add a `Medians()` method that gives back a `BenchMedians` (case → variant → median). That way the reduction stays in one place and the raw timing lists stay private.

To pass the data on, I will call an optional hook, `amix_bench_summary`, that is declared in a new shared header, bench/bench_main.h. I am guessing that header declares it as a weak symbol. That is why the call checks for nullptr first, so binaries that do not define the hook keep working as before. The call goes after `PrintRatios` and before `Shutdown`. The header and the `BenchMedians` type still have to be written. A test should check that each variant's median matches what gets printed, and that a binary without a hook still links and runs.